Appending to a log whose path holds a FIFO or a device, or a link to one, can hang the caller in the open or hand its lines to whoever reads the FIFO. Appending should instead fail promptly with a clear "not a regular file" error.

Today openForAppend calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and follows symlinks on purpose. It returns a bare UniqueFd, and appendToLog turns an invalid descriptor into OwnerOnlyError::open using errno. It does this in two places: the first open and the reopen after a rotation. The open has no O_NONBLOCK, so a FIFO with no reader blocks the open, and one with a reader accepts the lines. Nothing checks what kind of file was opened.

I'll add O_NONBLOCK, fstat the descriptor and require S_ISREG. I check the open descriptor rather than calling lstat first, because that avoids a gap between the check and the open and still lets links to regular files through. openForAppend then returns std::expected, capturing errno itself. OwnerOnlyError gets a notRegularFile kind with errorNumber 0, a factory and a description, and both call sites in appendToLog change. A FIFO with no reader probably fails the nonblocking open with ENXIO and is reported as an open error. A FIFO with a reader opens and then hits notRegularFile.

Tests should cover both FIFO cases and a symlink to a FIFO. They should also check that a symlink to a regular file is still written through.